The IPv4 command header declares its commands one by one, and nothing groups them as the full set of IPv4 commands. Code that needs to check or register every command of a file cannot reach the IPv4 set as a whole. The IPv6 and Schedule headers need the same grouping.

The header declares each IPv4 command with LS_COMMAND inside the IPv4 namespace: AddIPv4Protocol, SetIP, GetIP, SetNetmask, GetNetmask, SetGateway, GetGateway, ResolveIP, SendGratuitousARPRequest and SendGratuitousARPReply. The only enumeration is the sequence of macro calls. Anything that wants to handle "every IPv4 command" has to repeat that list by hand, and that copy can drift. I'll add a type alias, IPv4Commands, an RPC::CommandList in the Communication namespace that names all ten. It follows the pattern referenced in rpc/Command.h, and the IPv6 and Schedule headers get the same kind of list.

I prefer a compile-time type list to another macro or a runtime registry. The command types already exist, and a type list can be expanded with templates without any runtime cost. The main risk is leaving a command out. A test should check that the list length matches the number of LS_COMMAND declarations, or at least that every one of the ten appears. Whoever consumes these lists still needs a look.